The individual child report ("食谱121") prints nutrient figures but no diet-norm evaluation: it never says whether energy, protein, the energy split and similar items meet their standards. The group and menu reports are gaining that section. The individual report should show the same met/not-met rows so all printed reports agree.

Today this header declares FillIndividualReport with only the template, the child and the IntakeAnalysis. It loads "食谱121", writes w3 first, then the other objects, then the food band. It has no way to receive diet-norm rows, so the norm cells in the template stay empty. The group and menu fill functions are getting a vector of DietNormRow, and the individual report should follow the same shape. I'll include diet_norm_rules.h and add a const std::vector<DietNormRow>& parameter that defaults to empty. With that default, existing callers and tests keep compiling, and an empty vector simply writes no norm objects.

The implementation reuses DietNormReportObjects after the other objects and before the band, the same as FillGroupReport. The caller that writes the PDF reads the norms from the database with DietNormsOf. A read error goes through FailOnDbError with its own message rather than being ignored. I chose to compute the norms outside the fill function because this keeps FillIndividualReport free of any Database access, so tests can pass in hand-built rows. A test should check that the given rows appear as text in the "食谱121" output, and that omitting them leaves the report as it is today.